On the joint input page, the weld check line ("Schweißnahtnachweis" … "mit dem" … method options) and the section check line ("Querschnittsnachweise" … elastisch/plastisch) can run their texts into each other. With the bold label font or longer translations, the following text or option circle can start right at, or before, the end of the text before it. Each text on these lines should start at least a blank's width after the previous one ends, counting an option's circle as part of it. The two options of one check should stay aligned one above the other. Overlap makes the page hard to read.

The page places "mit dem" and the method options behind the weld and section checks, probably at fixed offsets from the half-width column (kHalf). Those offsets hold only if the label before each text is short enough. The check labels are drawn in the bold variant of the normal font, and bold text is wider, by one pixel for its copy. So a fixed position can land on or before the end of "Schweißnahtnachweis" or "Querschnittsnachweise". The same is true for "mit dem" before "vereinfachten Verfahren". An option's text also sits 20 pixels to the right of its circle, so the gap has to be measured to the circle, not to the text.

I want each position to be the larger of its present fixed offset and the measured end of the preceding text plus one blank. The fixed offsets seen in the layout are kHalf + 161 for "mit dem", kHalf + 240 for the weld options and kHalf + 200 for the section options. Taking the larger value keeps the current look when the texts fit and moves things right only when they need the room. That is better than simply raising the constants, which would still fail for another font or translation. The second option of each check ("richtungsbezogenen Verfahren", "plastisch") has to take the same computed x as the first, so that the pair still lines up. If I move only the first, the column breaks.

The test should turn on both checks and pass the page twice. It measures with Get_Text_Pixel_Width_In_Font. For the bold check labels it uses normal_font_bold without the VA_FONT_BOLD flag plus one pixel, which should probably match how the item is drawn; this still needs a check in the drawing code. It asserts that the texts of each check share its line, that each starts at least a blank after the previous end, that the floor offsets still hold, and that the two options of each check share their x.